Tests reach into a form's or control's Qt widgets through member accessors such as `window()` and `widget()` on the runtime objects. That ties the public runtime types to Qt for everyone, though only tests and the view layer need the widgets. Tests should keep the same checks without those members on the types.

Right now the real-dialogs test checks that the modal box's parent is `game.window()`. It then sends a destroy notify to `*game.window()`. Other tests read `window()` or `widget()` on forms and controls in the same way. I want the Qt window to come from the view layer instead, through a free function in runtime/view/widgets.h: `rt::WindowOf(game)` for forms and `rt::WidgetOf(control)` for controls. Then the runtime types need not expose Qt members to their users. A test that wants the widget includes that header and says so plainly. The other option is to keep `window()` but mark it test-only. That still leaves Qt in every user's view of the form, so I am not taking it.

Every caller of `window()`/`widget()` has to switch, and each of those files needs the new include. This covers the form tests, the about-box tests, the nebulor game tests and this dialogs test. The behaviour under test stays exactly as it is. The box must still be parented to the game's window. Destroying that window must still close the form and end the box's wait. The 5000 ms guard timer stays, so a hang becomes a failure. Whether the member accessors can then be removed from the types still needs a look at non-test callers.